Converting factor points to Python is slower than it needs to be. Each point first goes into an intermediate JSON tree, and only then becomes Python dicts. For long point series this extra step costs time and memory for nothing. The Python-side result must stay exactly as it is today: a list of dicts keyed "date", "symbol", "value" in that order. Non-finite dates and values still come back as None. An empty input still yields an empty float64 array.

Today points_out builds a JsonArray with one JsonObject per point, each holding date, symbol and value, and passes the whole thing to convert::json_to_py. That allocates a full JSON tree, with a string key map for every point, only to walk it again and build the Python objects. The existing comment says the result matches a trip through JSON. Non-finite numbers become None, and the keys come out in byte order, which for these three names is simply "date", "symbol", "value". I want to build the list and dicts directly and keep exactly those semantics. I'll use the new convert::finite_or_none helper for date and value, and insert the keys in that fixed order.

For the empty case I'll return convert::f64_out of an empty span. The json_to_py contract says number arrays become float64 arrays, so an empty list probably came back as an empty float64 array before. That needs a quick check to be sure nothing changes. I'll decode symbols as UTF-8 with "replace". Whether json_to_py handled bad bytes the same way is worth a look. Every allocation can fail, so each object goes into a PyRef and returns nullptr on error. PyList_SetItem steals the dict, so I release it there.

Tests should pin down:
- the key order of each dict
- None for NaN and infinite dates and values
- finite values passing through unchanged
- the empty-input float64 array
- a symbol with invalid UTF-8